Drawing on a bitmap's canvas after setting your own OnBeforeModify or OnAfterModify hook silently drops the bitmap's change handling. Images shared between bitmaps then get drawn on in place, and change notifications never arrive. The bitmap's handling must always run, whatever hooks a caller sets.

Today TBitmap::Surface creates a TBitmapCanvas and assigns lambdas to the canvas's public OnBeforeModify and OnAfterModify hooks, which call Changing and Changed. Those hooks belong to the caller, so assigning a handler of your own replaces ours. Copy on write in Changing then never runs, and a drawing call writes into an image that other bitmaps still share. I could chain to whatever hook was there before, but a caller can still clear or reassign it later. Instead, TBitmapCanvas overrides BeforeModify and AfterModify, calls bitmap_->Changing or Changed, and then calls the TCanvas version, which presumably runs the caller's hook. The bitmap's work then always runs first. Surface only creates the canvas.

Changing runs on every modification, so I am giving it an early return for the common case. That case is an unshared image, with no kept file bytes, no biClrUsed or biClrImportant, and the section (if any) being the handle itself. The early return reads description, so TBitmapImage must start with a defined DIBSECTION whose biSize is 0, meaning "no information header". The GetObject wrapper now sets biSize to 0 for device bitmaps as well. A test should set a custom hook on one of two bitmaps sharing an image, draw, and check three things: the other bitmap is untouched, OnChange fires, and the custom hook still runs after our handler.